The simulation loop solves one kriging system per node, each on its own. Solving two independent systems in a single pass could make better use of the machine. It is only acceptable if each of the two results is identical, to the bit, to what the usual single solve gives. Simulations must stay reproducible from a seed. That has to hold when the two systems differ in size, when pivoting swaps rows differently in each, and when one or both are singular. A failure in one system must not disturb the other, and the tests must pin this down.

Today simple_kriging runs assemble_system, then solve_in_place on scratch.system and scratch.weights, then estimate_from_weights. A singular system or an empty neighbourhood gives mean 0 and deviation 1. The existing test already checks one solve against textbook_kriging to the bit, including row swaps. The assemble, solve and estimate steps are separate, so a caller can build two SkScratch systems and hand both to a joint solver, solve_both_in_place. It returns one success flag per system. The simulation loop can then probably work on two path nodes at a time.

The reason for a joint solve is throughput. Interleaving two independent eliminations gives the processor more independent work per step than two back-to-back solves. The obvious alternative is to call solve_in_place twice. That is trivially bit-exact but gains nothing. The risk in interleaving is that arithmetic gets reordered or fused differently from the single solve, or that one system's pivot choice or size leaks into the other. Because the sequential simulation feeds each estimate into later nodes, any last-bit difference would change whole realisations. So I compare raw bit patterns of mean and std_dev with std::bit_cast, not a tolerance.

Several edge cases need covering. The two systems can have equal or unequal sizes. The solver probably has a fast path when the sizes match and must fall back cleanly when they do not. Each system pivots on its own data, so row swaps happen at different steps. Either system, or both, can be singular; a neighbour duplicated at one position makes that certain. A singular system must report false without stopping the other from finishing. The failed side is then treated as {0.0, 1.0}, which is what the textbook path returns for it. The collocated secondary adds a row, so I vary that too.

The test uses its own deterministic LCG so it is repeatable. It runs 120 trials with 1 to 20 neighbours. Every third trial draws a separate size for the second system. The spread alternates between 20 and 300 so that both clustered, ill-conditioned layouts and loose ones appear, which should exercise pivoting. A system is singular when trial % 7 == 3 for the first or trial % 5 == 2 for the second, and some trials hit both. A duplicated neighbour lengthens a system by one, so I pad the other system to keep the sizes matched where matching is intended. When only the first is singular, the second gets one extra random neighbour. When only the second is singular, the first gets a distant point at (5000, 5000). I assert that the sizes agree on same-size trials, so the matched case really is tested. A collocated value is added on every fourth trial.

Each trial checks that the flags equal the negated singularity settings and that both estimates match textbook_kriging bit for bit. A final check that more than ten pairs involved a singular system guards against the generator drifting into never exercising that path. The test relies on assemble_system accepting a null table and on the solver being declared where the test can reach it. Both declarations still need a look when I wire this in.